Tables that carry a dBASE-style production index in an .mdx file get no production index today, because only the table's name with ".cdx" is ever tried. When no such compound index exists and the table's header says it has a production index, the .mdx file should be found and opened instead, so those tables' tags are usable.

Right now ProductionIndexName only ever builds the table's name with ".cdx". OpenProductionIndex goes through that name, so a table whose production index is an .mdx file is treated as having none and none of its tags get opened. The table header already carries a flag saying whether a production index exists. I plan to try .cdx first and fall back to .mdx only when the .cdx is missing and that header flag is set. Falling back without checking the flag would pick up a stray .mdx that happens to share the table's name.

ProductionIndex is different because it creates the index when none exists. It has to stay tied to the compound .cdx, since it returns a GSobjCDXFile and it makes no sense to create an .mdx there. So its comment needs to say "compound" explicitly, and I need to check that its callers are not expecting ProductionIndexName's new .mdx result.

Tests should cover four cases. First, a table with only an .mdx and the header flag set opens that index. Second, the same table with the flag cleared reports no production index. Third, when both files exist, .cdx still wins. Fourth, calling ProductionIndex on an .mdx-only table still creates an empty .cdx.